The chart overlay painting and the database readers currently get their configuration and view state from a single global settings object, rather than from the settings of the chart window that owns them. That makes it hard to run more than one chart window with its own settings, and it makes benchmarks and tests depend on shared global state. The wanted outcome: each caller hands its own settings to the wreck reader and to overlay painting. The wreck-layer benchmarks should then build and measure against their own fixture settings.

In this benchmark file, BM_DisplayOnChartOneLetter and BM_RepaintWreckLayers already build the wreck filter statement from fixture().settings.Config. They then call ReadDataBases::ReadWrecks with only the area, the SQL and the binds. BM_RepaintWreckLayers calls ChartOverlays::PaintOverlays with only the painter and the view geometry. So the reader and the painter reach for settings on their own, probably through shared global state, while the query was built from the fixture's copy. Nothing guarantees these are the same object.

The readers and layer installers across the project now take the settings they read as parameters. ReadWrecks gains a Config argument after the area, and PaintOverlays gains a settings argument after the view; frmChart passes owners_.settings. The overlay benchmark fixture moves its Config and State into a SettingsState member. This file has to follow those signatures. I pass fixture().settings.Config to ReadWrecks and fixture().settings to PaintOverlays. That covers both the warm-up paint that fills the glyph cache and the timed repaints.

Passing the fixture's settings, rather than copying them into some global before each run, keeps the benchmark honest. The statement, the read and the paint all see one configuration. The timed loop also stays free of extra setup work. The measured work should not change.

The fixture itself probably needs a look: any layers it installs should be installed with the same settings object. If they are not, PaintOverlays would read one configuration while the installed drawers read another. A test should pin down that the label count and wreck count match what the fixture's settings imply, for example that the name filter "A" still limits what is read.